The file dialogs and the writing pad are meant to open in the program's Documents folder, but nothing creates that folder at start. On a fresh install they fall back to somewhere unrelated. The folder should exist once the program starts. Failing to create it must not stop the program.

Today RunTessaview opens the program folder, either from OpenProgramFolder or the earlier path, and returns 1 if there is none. It then builds the QtPrompter with folder->Dir() and goes on to install the LED fonts. Nothing makes the Documents subfolder that the dialogs and the writing pad expect, so their start directory can be missing. I want to call folder->EnsureFolder(WorkFiles::kDocumentsFolder) right after the null check. At that point the start is known to be allowed to write. Doing it inside each dialog would repeat the work and spread the failure handling.

The edge cases matter. A name already there, such as a link to a disk that is away or a plain file, should be kept as it is, and EnsureFolder probably already leaves it alone. A folder that cannot be written probably throws. I want to catch std::exception and carry on, so that the dialogs simply start elsewhere. That failure should never abort the run. A test should pin down three things: the folder gets created, an existing file or link under that name stays untouched, and a write failure still lets startup continue.